Batch lines in a script drop words without saying so. Anything after the last value is ignored, and so are an isopleth group that is cut short and a group count that the words do not fill. A misspelt or misplaced word simply vanishes. Each such word should be reported under "Script problems", quoted and with the line's place, without stopping the run. A bad isopleth phase name or value should stop the run with a clear reason. Monte Carlo runs with normal draws also need one overall limit of 100 drawn quantities, and the stop should name the line that passes it and the total count.

Today the batch keyword reads the values it expects and ignores the rest of the line. The FractionationBatches test relies on this: "batch a b 1 1 extra" produces only the batch listing, and "extra" disappears. A line that holds an isopleth group with a missing value, or a count of 2 with only one group after it, is also accepted quietly. The user learns nothing, and the batch simply has no isopleths. I want every word of a batch line either read or named. That turns these silent drops into problems reported under "Script problems", in the same form other keywords use: "\"batch\" followed by incorrect info: \"words\" not used (file line N)". A typo is worth a warning, not a stop.

The hard part is deciding which words count as read. With a bulk, the line "... 1 1 0 0 1 a 1 0.5" and the shorter "... 1 1 0 1 a 1 0.5" must both give one isopleth, with phase a, code 1 and value 0.5. So the extra 0 is optional there. "... 0 0" with no isopleths is complete, and it should not report that 0. If the isopleth group is incomplete, the whole tail from the count on is named and niso stays 0. I do not keep part of a group. For a fractionation path, batch 1 may end with a single 0 without a problem, but "0 0" is named in full. A later batch that names the phase of its zero mode, "c", is read, and a word after it such as "q" is named. In each row the line number in the message is the batch line's own number. That is why I count the newlines in the script to build the expected text.

I keep two failures as stops rather than problems: an isopleth phase missing from the which line, and an isopleth value that is not a number. When the shape of the line is right but the content is wrong, guessing would be worse than stopping. Each stop needs its own message saying why: "zz is not a phase of the which line" and "\"x\" is not a number".

The FractionationBatches expectation changes because batch 1's problem now appears in the output. It sits between the batch 1 and batch 2 listings and names line 8, and a trailing blank line follows. I pin that order exactly rather than loosen it. To name the place, the line record needs its starting line number. I plan to give it a start field beside place.

The second part concerns Monte Carlo. Normal draws put the mcrange lines and the mc lines with a range of their own into one table of 100. Each list already has its own limit of 100, but their sum can exceed the shared table. Normal draws can be switched on by gaussmc or by an mccorr line, and mccorr may come last. So the check can only run once the whole script is read. I plan a rule, mcdrawrule, that runs after reading. It walks the quantities in script order and stops at the line that brings the 101st, naming the total count, not 101. In the mixed row, 41 own mc lines, 60 mcrange lines, 7 more own lines and then mccorr stop at line 101 with a count of 108. Exactly 100 in total passes. Uniform draws, "gaussmc no", and mc lines that follow a range (=r1) hold no place in the table and must not trigger the stop.

The tests should pin down each batch row: no stop, the niso of the last batch, and either no "Script problems" or the exact problem text. They should also pin the two isopleth stop messages and the six Monte Carlo rows with their exact line and count. Another test file shown also expects mc lines to carry a script line number (mcrec's scriptline). The error text should take the same care as the data.